Some patterns give a different match depending on the search optimisation used. Examples are possessive repeats, atomic groups, repeated callouts, and a verb that comes before the first character. Every optimisation should yield the same answer as an unoptimised search, so that results do not depend on tuning.

At present the tail-literal search in SetupPreMatchStrings ends the window after the last occurrence of the tail literal whenever there is no look-ahead, no end anchor, and the offset search counts as safe. In a shorter window a possessive loop or an atomic group takes less than it would in the full text. It therefore gives up something it would otherwise keep: with (?:ab)*+a on "ab", the full search fails, while the cut window lets the trailing a match. The same problem arises when a verb, callout or (*ACCEPT) is reached past the cut. I plan to scan the NFA states once in Optimize for verbs, callouts, accept and possessive loops, and allow the cut only when none of them appear. The scan has to run before the optimiser turns repeats possessive on its own, or it would turn off the cut for every pattern whose repeats it makes possessive.

Separately, a quantified callout is treated as a leaf operand. The loop then runs as a character test and the handler is not called once per repetition. Factor should keep callouts as general loops. The tests should check agreement across all modes for (?:ab)*+a, (?>(?:ab)*)a and (?:.*b)*+a on "ab", for (?:(?C1)){2}[^a]c, and for a (*COMMIT) that sits in a look-behind before the first character. I probably still need to look at how VerbBeforeFirstCharacter handles that last case.